There is no portable way to tell whether two paths end up at the same file or folder once links and junctions are followed. On Windows, readFileStamp describes a link itself rather than what it points to. Callers need a reliable same-target check that works on both Windows and POSIX.

Today the header offers readFileStamp, whose comment says it reads a link itself on Windows. That makes it unsuitable for asking what a path actually reaches. I want a small value made of a volume and a file index, with an equality operator, and a function that fills it in. It returns false when the path cannot be opened, so callers can treat an unreadable path differently from a mismatch. Reusing the stamp and following links inside it would change what readFileStamp means for its existing callers, so a separate function is cleaner.

On POSIX, stat already follows links, and st_dev and st_ino map directly onto the two fields. On Windows, CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT follows reparse points. It needs FILE_FLAG_BACKUP_SEMANTICS so folders open. The share mode should be wide so the check does not block other holders. GetFileInformationByHandle then supplies the volume serial and the two halves of the index, which get joined. Empty or null paths return false. Tests should cover a link or junction and its target comparing equal, two distinct files comparing unequal, and a missing path returning false.